Writing the market value report keeps a cache of laid-out bracket columns keyed on all seven items. Because each line's age and overall are part of that key, the cache probably keeps growing with the players rather than the brackets. I want the cost to follow the number of brackets, and the report text must come out exactly as it does today.

Today `putBracketItems` looks up the seven items (age, group, overall, count, high, low, average) in a `NumberTable<7, LaidOut>`. On a hit it copies the stored text and restores `lineStart_` from `lastLineStart`. On a miss it lays the items out through `put` and adds them to the table. Age and overall come from the agent, not the bracket, so many keys are probably distinct and the table fills with entries that may never be hit again. The caller in `marketValueText` already knows each row's bracket through `row.bracket`, so I pass that number down through `addLine`. I keep one `LaidOut` per bracket in a plain vector, along with the items it was made from. A line reuses the stored text only when its items compare equal. Otherwise it lays them out again and replaces the slot.

The vector grows on demand to `bracket + 1`. A default slot must never count as a hit, even against all-zero items, so the slot needs a `made` flag. The early path for a line already at or past column 22 stays as it is. Both `addLine` and `putBracketItems` gain the extra parameter, and any other caller of `addLine` needs a look. A test should show that the output is unchanged, including for rows of one bracket whose items alternate, an all-zero first row, and items that wrap so that `lineStart_` is restored.